Saving and reading presets misbehaves with anything beyond a plain ASCII path to an ordinary, writable file. Paths with non-ASCII characters should work, since they arrive as UTF-8. Saving over a symbolic link should keep the link and update the file it points to, with that file's permissions. A file the user may not write, or one that is write-protected, must be refused and left alone. Temporary files left by an interrupted save should not pile up. It should also be possible to test a save where the final replace fails.

Right now `ReadPresetLastLine` passes the path straight to `std::fopen`. `WritePresetText` creates a temporary file beside `path`, writes and flushes it, then calls `ReplaceFileWith(path, temp.path)`, and on failure cleans up with `std::remove`. A narrow `fopen` probably does not read a UTF-8 path correctly on every platform. Replacing `path` itself swaps a symbolic link for a regular file, which loses the link and the permissions of the file behind it. Nothing checks write permission or protection first. If a save is interrupted, its temporary file stays in the folder for good. I plan to resolve the real target before doing anything, using `ResolveWritableTarget`, and return false when that comes back empty. Then I remove leftover temporaries next to the target, create the new temporary beside the target rather than beside the link, and open and remove files through the UTF-8 helpers.

To test a failed replace I need a seam. The header already takes `PresetBytesWriter` as a function pointer with a default, so I add a `PresetFileReplacer` parameter the same way, defaulting to `ReplaceFileWith`. That means the header must include `file_replace.h`. The doc comments have to state the new behaviour. Tests should cover a replacer that returns false: the call returns false, the old file's contents are unchanged, and no temporary file is left behind. They should also check that a link survives a save, that a read-only file is refused and left untouched, that stale temporaries are cleared, and that a non-ASCII path writes and reads back correctly.